Just looking at a user project writes to the user database. The project chooser fills every project it shows, and opening fills the project too. Each fill stores the defaults it completes. If the project lacks one of its own components, or names one that does not exist, the fill quietly creates a new one and stores its name. Browsing should leave existing projects untouched on disk. A brand-new project should still get its defaults and components. For an existing project, a missing component should be created only after the user agrees, and should say which one.

Today `ergaenzeProjekt` treats only library projects as read-only. For them, `ergaenze` takes each completed value in memory with `init`. Every other project goes down the storing path: the value is stored when it differs, and `m_ergaenzt` is set so the file is written at the end. `pruefeKomponente` first lets `pruefeReferenz` clear a reference to a component no list holds, in memory only. Then, if the reference is empty and the project is not the library's, it calls `AddNeuesObjekt` and stores the new name. The fill cannot tell whether the user opened a project or merely glanced at it in the chooser, so every fill of a user project can write.

The distinction that matters is not library versus user. It is new versus existing. The new-project command leaves the project's section empty. So I read the section's stored values through `IGlobal::GetValuesFromSection` with source 0, which means the user database. I call the project new when it is not the library's and that section is empty. `ergaenze` then stores only for new projects: its guard becomes `!m_neu`, and since `m_neu` is false for library projects, they keep taking values in memory. Existing projects now get their missing defaults in memory only, as library projects already do.

Components cannot simply be skipped for existing projects, or such a project would never become complete. Creating them during the fill is exactly the unwanted write. So during the fill I only record what is missing: the value id, the name a new component would get (project name plus suffix), its kind, and the stored name if the reference named something unknown. To capture that last item, `pruefeReferenz` must report whether the reference was valid, so it returns a bool. `pruefeKomponente` must also read the old name before `pruefeReferenz` clears it. Library projects still return before anything is recorded.

A separate public step, `ErgaenzeKomponenten`, asks the user once per recorded component with a Yes/No question. There are two texts: one for a component that is absent, naming its kind, and one for a wrongly named one, naming the old name. The kind's display text comes from a small mapping of the component kinds the project completes. Only on Yes does it create the component, store the name with `speichereWert` and persist once at the end. It returns whether anything was created.

Several edge cases need handling:
- The recorded list is moved out and cleared first, so a second call asks nothing.
- A component whose name has been set since the fill, for example by a second open, is skipped through `hatText`.
- An uninitialised project returns false.
- `ergaenzeProjekt` must clear the list at its start, so stale entries from an earlier fill do not survive.

Elsewhere, `COrbentaDoc::OeffneProjekt` calls the new step right after the fill and initialisation check, so only opening asks. The header needs the struct, the vector member, `m_neu` and updated comments.

Tests should pin down several things:
- Filling an existing project writes nothing to the user database, even when a component is missing, and leaves its values completed in memory.
- A new project still gets its defaults stored and its components created without any question.
- Answering No creates and stores nothing.
- Answering Yes creates the component under the expected name, stores the reference and persists.
- A reference to an unknown component asks with the second text, which carries the old name.
- Calling the step twice asks only once.